The headless render driver records and traces every DrawPrimitive call, but 2D screen-space draws never reach any pixels. Anything that reads back the current render target or the presented frame sees no sprites, text or UI quads, even though the trace says they were drawn. Screen-space primitives should be drawn into the current target, or into the display when no target is bound. Their vertex colours, material colours and a bound texture should be honoured where the texture's format allows it, so that readbacks and screenshots of 2D content match what was submitted.

Today DrawPrimitive only does bookkeeping. It adds to framePolygons_, builds an optional detail string and traces one line, and then returns. No primitive of any kind changes a pixel. Pixels change only through paths such as FillTarget and MaterialisePresented. For 2D kinds that is the gap: their positions are already in screen space, so drawing them needs no transform pipeline, and a rasteriser kept in headlessraster.h can fill them in directly.

After the trace, I gate on IsScreenSpaceKind(p->kind) and hand the record to a new private helper so DrawPrimitive stays short. The helper reads the current material_ as a MaterialView. It uses textures[0] only when FindTexture resolves it, pixelShift is 2 (four bytes per pixel) and the width is non-zero. Other formats fall back to untextured drawing, so I don't have to handle every layout. Kind 16390 is the indexed form, so only that kind passes IndexCount and the index pointer. The material colours are passed through when a material exists. For the destination I use renderTarget_->pixels when a target is bound. Otherwise I call MaterialisePresented first so that drawnFrame_ holds the presented image before I draw over it, instead of drawing onto a stale or empty buffer.

The header needs the new private declaration. Tests should cover: a coloured quad appearing in a bound target, the same with no target (the draw lands on top of the materialised display), textured output with a four-byte texture, plain colour fallback with other texture formats, the indexed kind using its indices, and non-screen-space kinds still leaving pixels untouched.